The file-dialog parameter and its local variables are called `spec` everywhere: the UI interface, the Qt implementation, the test fake and the call sites. We want one consistent name that says the value is a request to the dialog. That makes the call sites and the interface read the same way, and nothing about how the dialogs behave should change.

Today `OpenFileDialog` and `SaveFileDialog` take a `const FileDialogSpec& spec`. The fake UI in the tests pushes that parameter into `openSpecs` and `saveSpecs`, then pops a queued answer from `openFiles` or `saveFiles`. The CSV export, the PDF printer and the project-dialog helper all build a local named `spec` too. I'm renaming the parameter and those locals to `request` across every one of those places, so the interface declaration, its overrides and its callers all agree. This is a pure rename. Parameter names don't affect overriding, and every field access and dialog setting stays exactly as it is.

In the fake I'll keep `openSpecs` and `saveSpecs` as they are. They're test-facing members, and renaming them would mean touching every assertion for no real gain. No new test is needed. The existing tests that check the recorded specs and the returned paths should pass unchanged, and a build will catch any `spec` reference I miss.